The lossy-line tests drive a configuration save through MainWindow's own members: config_save_file_dialog, saveConfiguration() and config_save_active. The configuration save and load commands are moving out of MainWindow into their own object, reached through w->configuration(). These tests need to drive and watch the save through that object so they keep checking the same behaviour after the move.

This test file sets w->config_save_file_dialog, calls w->saveConfiguration(), and waits on w->config_save_active to go false. It does that in two places: the save over a lossy line, possibly with a hang-up, and the check that file dialogs add the extension and remember the folder. Once the commands leave MainWindow, those members go with them. The same calls become configuration().save_file_dialog, configuration().save_configuration() and configuration().save_running(). The other test files and the shared support header make the same swap.

Nothing about what is tested should change. The dialog stub still returns the fixed path, or stays null so the real dialog runs in the extension test. The wait still goes through while_link_moves until the save stops running. The faults are still reset afterwards. configuration() probably returns a type declared in configuration_commands.h. The other test files include that header, and this file likely needs the same include if mainwindow.h only forward-declares the type. Since this is a move, the existing assertions on the saved file and the remembered folder are what confirm that behaviour held.